The panel's command mode is a plain integer that is compared against loose kMode… constants. Any number can be stored or passed where a mode is expected, and nothing stops it. The command mode should instead be a distinct, scoped type, so that only real modes can be used. The tests should then read and compare modes by name.

Right now Panel().CommandMode, EnterMode and the expected-mode fields in the tests are integers such as int32_t. The tests compare them against constants like kModeIdle, kModeGameOver and kModeTransferMoney. One session test even uses a literal 0 as "no mode" in its Case table, which only works because kModeNone is probably 0. With the mode as a scoped enum, PanelMode, that implicit mixing becomes a compile error. So every test that names a mode has to switch to PanelMode::Idle and its siblings, including this session-commands test with its cancel guard and its check that the panel is idle after an accepted command.

Only the spelling of the comparisons changes here. The expectations stay the same. One edge case is the loop over every mode in the fixture test. A scoped enum has no ++, so I cast the range ends, Idle through Statistics, to int and cast each value back for EnterMode. That relies on the enumerators staying contiguous in that order, which I need to confirm in the enum declaration. The Case struct's mode field becomes PanelMode, and the zero placeholders become PanelMode::None. Mode values printed through gtest may need a printer or a cast, so I should check that this compiles.